The manual page only covers the scan password and lists no user-management command. It should document that WIP_PASSWORD also provides the new password for `wip init-db --admin`, `wip user add` and `wip user passwd`, that a new password typed on the terminal is asked twice, and it should include a page section for `wip user`. Then administrators can find out how to create the first login and manage accounts.

Today the fixed ENVIRONMENT section in fixedSections() says WIP_PASSWORD is only the password of wip scan, asked on the terminal when unset. ManualPage::commands() lists the general page plus init-db, report, recompute-day-wip, tickets and scan. Elsewhere, init-db now takes --admin (and --name), and a new `user` command with actions such as add, grant, disable and passwd also reads its password from WIP_PASSWORD or the terminal, through a shared password prompt that scan now uses too. The manual would misdescribe the variable and leave out the command.

I widen the WIP_PASSWORD paragraph so it names the password to set for init-db --admin, user add and user passwd. It notes that a new password is asked twice on the terminal and keeps the sentence that no password comes from the command line. The man escapes for the hyphens in init\-db and \-\-admin must stay. I append "user" to the commands list so a page is generated for it. The per-command text for user probably still needs writing or checking. A test should check that the user page exists and that the ENVIRONMENT text names these commands.